In the profile-concepts form, the units field for a concept (txtNUNID_CONCEPTO) shows a raw number, unlike the price and amount fields. Quantities should appear with thousands separators and two decimals so the form reads consistently and values are easy to check.

In the frmPERFILES_CONCEPTOS constructor, txtNUNID_CONCEPTO_ is made with campos::textBox and only right-aligned. txtPRECUNID_ and txtIMPORTE_ come from shownBox with a true flag instead, which probably means they get numeric display formatting. The units box has no format, so it shows whatever raw value it holds. I don't want to switch it to shownBox, because that helper may make the field display-only, and the units field has to stay editable. The smaller fix is to keep the textBox and give it a display format of "#,##0.00" through setDataFormat, which matches the two-decimal style of the money fields.

I still need to check how setDataFormat handles input. It should parse typed values back correctly when grouping separators and the locale's decimal mark are present, and it should cope with an empty field. A test should load a record with a large fractional quantity and confirm it shows grouped with two decimals. It should also type in a new value and confirm the stored number is unchanged.